The dynamic limits screen and the group limits screen, along with their entry dialogs, still cannot be opened. They are listed as forms that are not built yet. Operators need to view and edit per-receiver dynamic limits and per-group limits by lottery, so these four forms should open like the other lottery forms.

Right now registerLotteryForms registers the raffle, tapados, percentage and modify forms, but nothing for dynamic or group limits. TfrmTopeDina2, TfrmAtopeDina, TfrmTopeGrupo and TfrmAtopeGrupo still appear in the toBeBuilt list, so any attempt to open them probably falls back to a not-built placeholder. The list screens are now implemented. TfrmTopeDina2 filters b_topes_dinamicos by receiver and lottery, and TfrmTopeGrupo filters grupo_tope by group and lottery. What remains is to include their headers and register them here, each list next to its entry dialog, and to take all four names out of toBeBuilt so the two lists stay consistent.

I register the dialogs here too and do not leave the lists to create them privately. That keeps lookup by name working like it does for every other form. A test should check that each of the four names resolves to a registered form and no longer counts as unbuilt. It should also check that listStatement builds the expected filter for the TODOS/TODAS combinations.